The benchmark that times a report's first page, as a preview asks for it, reports only wall-clock milliseconds. On a busy machine those numbers move with whatever else is running, so the one-pass versus two-pass comparison ("Página N de M") and its ratio become noisy and hard to trust. I want each first-page run, and the median-of-5 summary for both modes, to also report the processor time the run itself spent producing page 1. That would show what page 1 really costs, apart from the machine's load.

Right now the device that receives pages times blocks of pages with steady_clock. When Pages is a multiple of Block, it pushes the block's wall time divided by Block into BlockMs. FirstPage sets BlockStart to the start time, runs PrintToDevices, and takes BlockMs.front() as page 1's time. FirstPages repeats this five times for one pass and for two passes, sorts the values and prints the medians (index 2) and their ratio. Every figure is elapsed time, so it includes time spent preempted, waiting on I/O, or competing with other work on the box.

I want a measure that belongs to this run alone. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time. Page generation probably happens on the thread that calls PrintToDevices, since the device callback runs inline, so thread CPU time should capture page 1's work. I prefer it over getrusage's process CPU time because rusage is coarser and would also count any other threads. If the report does some of its work on other threads, this undercounts; that is worth checking, but the wall time stays in the output as well. I will add a small CpuMs helper that returns milliseconds as a double, next to Seconds and PeakMiB, and include time.h.

On the device, I keep a second vector, BlockCpuMs, parallel to BlockMs, and a BlockCpuStart. At each block boundary I push the CPU delta divided by Block and reset the start, right next to the wall-clock bookkeeping, so the two series always have the same length. The per-block printf stays wall-only, so that output does not change. FirstPage has to reset BlockCpuStart just before PrintToDevices, the same way it resets BlockStart. Otherwise the CPU spent building the report and its components would count against page 1. The default initializer only covers devices used elsewhere, which is harmless.

To bring the CPU figure back to FirstPages without changing FirstPage's return type or its callers, I use a file-scope pointer, CpuPage1. When it is non-null, FirstPage appends its CPU value to it. FirstPages points it at OneCpu or TwoCpu before each call and clears it afterwards, so other callers of FirstPage are unaffected. A global is a little crude. Returning a pair would mean touching every caller, and this is a benchmark, so I accept the global.

Edge cases: if no block completed, BlockCpuMs is empty and I report -1, as the wall figure already does. I sort the CPU vectors on their own, so the CPU median may come from a different round than the wall median. That is acceptable for a median, but it means the two medians are not a matched pair. The pass/fail ratio stays on wall time (Two[2] / One[2], threshold 1.5), so the exit status keeps its current meaning. The CPU numbers only inform.

To verify, I run the benchmark and check that each line now shows "ms of CPU" values no larger than the wall values on a single-threaded run. The summary should print both CPU medians, and the exit code should still follow the same wall-time ratio as before. Running it under an artificial background load should move the wall figures more than the CPU ones.